When the program runs under a hard processor-time limit, the limits it gives picture decoders ignore that ceiling. A decoder may be allowed up to twice what the costliest picture takes, even when the hard limit is lower, so the system can kill it before it stops itself. The check that refuses to open pictures under too low a limit also has no margin for calibration noise. Decoders should be held below the hard limit, with JPEG work scaled to match, and pictures refused only when the costliest one cannot reliably fit.

At present `measure` adds the decoder's start time to the costliest picture's time to get `largest`. It sets `limits.cpuNs` to `kCpuTimes * kSanitizerCpuTimes` times that. It refuses to open pictures only if a hard limit exists and falls below `kSanitizerCpuTimes * largest`. So for a hard limit anywhere between one and two times the sanitizer-scaled largest, the calibration passes, but `cpuNs` lies past the hard limit. The decoder stops itself a second short of the hard limit (processorStop), and it needs its own limit to come first for that to mean anything. `jpegWork` is computed from `costliestNs` and the grey JPEG's speed, and never sees the hard limit either. The refusal threshold is also exactly one times the measured figure. Calibration figures and a picture's own time vary by a tenth or so from start to start, more on a busy machine, and the second processorStop keeps back is not counted.

I want `largest` to carry the sanitizer factor from the outset, so the threshold, the doubled allowance `twice`, and the cap all share one scale. The refusal bound becomes five quarters of `largest` plus one second, through a new `kLeastQuarters` constant. That is enough headroom for the noise, plus the second processorStop takes. Past that bound, `cpuNs` is `twice`, or `hardNs - kSecondNs` if that is smaller. Because `least` already exceeds a second, `hardNs - kSecondNs` stays positive whenever we get that far. Without a hard limit, `held` is just `twice`, which matches the old `cpuNs`.

`jpegWork` has to shrink in the same proportion. Otherwise the JPEG marker budget would still promise work the processor limit can no longer pay for. I scale the old figure by `held / twice` before the `kMostJpegWork` clamp, so it is unchanged when nothing caps it. I considered refusing outright whenever the hard limit is below `twice`. That would refuse pictures that open comfortably, so I keep the doubling as a ceiling rather than a requirement. The warning must report `least`, the figure actually compared, not the old product.

Tests should use the fixed-figure seam. "costly" gives a one-minute costliest picture, so the numbers do not depend on the machine. The new "work:<n>" figure sets the calibration's grey-JPEG work, which moves the JPEG work the limits come to, and "calibrationspin" burns processor time during calibration. Tests should check these points:
- `cpuNs` never exceeds the hard limit less a second.
- `jpegWork` scales down with `cpuNs`.
- Calibration fails just under `least` and succeeds just over it.
- A decoder that took its file before the limits were measured is held to the JPEG work it is later told.

The child-limit helper in the decoder tests probably needs to accept the limit kinds these cases want.